The data functions in our Qt tests fill their rows in three different ways. Some use a shared helper that accepts only string rows. One builds a local struct array and loops over it, converting each field by hand. The rest chain values onto QTest::newRow with <<. Readers have to learn all three, and mixed-type rows such as bool, int, QStringList or QRect cannot use the compact form. I want one short way to write a row, taking a name and then its values of any column type, used everywhere, with UTF-8 text still arriving intact.

Today this window test file fills its _data functions three ways. The purely textual tables (open/title/extension, the save-window answers, the number boxes) go through support::stringRows. That helper takes nested initializer lists of const char*, uses the first cell as the row name and appends every other cell as QString::fromUtf8. The list-opening table declares an anonymous struct with const char* and bool fields, fills an array, and then loops over it calling QTest::newRow. In that loop the how, chosen and setup fields are wrapped in QString while box and notice go through fromUtf8. The deletion, settings-notice and about-link tables chain values onto QTest::newRow with <<. The other test files do the same: character rules, editing, the settings window.

The underlying problem is that stringRows only works when every column is a QString. Any table with a bool, int, QChar or QStringList column falls back to the verbose << chain or to a hand-rolled struct. The struct exists only to get table-like layout for mixed types, and it repeats the column types a second time. I would rather have one variadic function template, support::row(name, values...), in a small header of its own that each test includes. It calls QTest::newRow(name) and streams each value in turn. A table row then reads the same whatever its types are, and the struct, the loop and stringRows all go away. I am removing stringRows from the data-folder support file rather than keeping it alongside, so there is only one idiom. Wrapping QTest::newRow in a macro would also shorten calls, but a template keeps the types checked and needs no preprocessor tricks.

The main edge case is text. QTest's row data is type-checked against the declared column, so a bare const char* has to end up as a QString decoded as UTF-8. Rows here carry "título", "não", "…notas.txt" and similar, and a Latin-1 decode would corrupt them silently. The helper should therefore turn const char* (and string literals) into QString::fromUtf8 and pass every other type through untouched. That covers QString expressions like "abc\r\n" + b, QChar, int, bool, Lines, QRect, QPoint and QStringList. The named locals missing and unreadable are plain const char* and must take the same path. Literals with escapes such as "a\x7f" or an embedded NUL built as QString(QChar(0)) already arrive as QString in the latter case, so they are unaffected. Row names may be temporaries, as with qPrintable(QString(c)) in the character test. QTest::newRow copies the tag, so that is fine as long as the helper hands it straight through.

Column order and count do not change anywhere, and every existing row keeps its name and values. Only the spelling changes, and the test bodies that fetch the data stay as they are.

Each file that uses the helper needs the new include and, as in the other test files, a using declaration for support::row. This file probably needs that declaration too, so I still need to check its top. I also want to grep for any remaining callers of stringRows before deleting it.

As for verification, the whole test suite should run with the same row names and results as before. The rows with accented notices are the ones that would expose a wrong conversion, through a failing string comparison. A mistyped argument, such as an int where a QString column is declared, should still be reported by QTest's own type check rather than slipping through.